The test sources define the same small seeded `Random` generator twice: once in the git diff tests and once in the shared test helpers header. The copies can drift apart. The tests should share one definition, so seeded inputs stay reproducible across platforms and identical in every test that uses them.

Two identical definitions of `Random` live in the tests today. One is a struct in the anonymous namespace of the git diff test file, used to build diff-like texts. The other is in the `kestrix::testing` helper header next to `all_file_kinds` and `sample_pieces`. Both are the same linear congruential generator: the same multiplier and increment, `next()` returning `state >> 33`, and `below(n)` taking `next() % n`. Because they are duplicates, a tweak to one would quietly change what a given seed produces in only some tests.

I'll move the generator into its own test header, `random.hpp`, in `kestrix::testing`. The helper header and the diff test will both include it, and the diff test pulls the name in with `using testing::Random`. A whole header for one struct is worth it because the diff test shouldn't have to include the file-kind helpers just to get a generator. The algorithm stays exactly as it is, so existing seeds keep producing the same texts and any expectations tied to them still hold. I still need to check that the new header includes `<cstdint>` and `<cstddef>`, and that no other test defines its own `Random` that would now clash.